The main window has no way to make a test protocol for the data set it shows. Users want a command, on the tool bar and in the Reports menu, that produces the protocol as PDF, ODT or DOCX and then opens it. It should be unavailable while the device is busy, like the archive commands.

Today kMainCommands declares the main window's commands in one table. The report button sits there with Menu::None, and the archive and history entries come after it. Nothing there makes a protocol. Because every tool bar button and menu item comes from this table, and BuildToolBar looks each one up by name with commands.at, the cleanest route is one more CommandSpec. I will call it "tbProtocol", put it under Menu::Reports with the label "П&ротокол…", the "protocol" icon, and a hint naming PDF, ODT and DOCX. I will set its last two flags to false and true, which is the reverse of the archive entries. I still need to check what those two flags mean in CommandSpec before I rely on that.

Around this, MainWindow needs a tbProtocol pointer taken in BuildToolBar, and its triggered signal connected from the archive setup. SetArchiveCommandsEnabled should toggle it along with archive and history. The click handler has to return early when the window is busy or there is no archive. It should also show a message when the store holds no measurement kinds. A test should check that the command exists, appears in the Reports menu, and is disabled while the window is busy.